The per-operation dispatch in the IOTRunner fuzz target is hard to read and extend. Each fuzzer opcode is handled by one long switch. Every case repeats the runner call and a break. The case that feeds raw device bytes does its length bookkeeping by hand, with a nested block inside default. Adding or reordering a runner command means editing that switch and rechecking the byte accounting. I want the set of driven commands to read as a simple list. The raw-byte feeding should be a short, obviously bounded step. The fuzzer must interpret any input the same way it does today, so existing corpora stay meaningful.

Today the loop reads an opcode byte and switches on op % 12. Values 0 to 7 each call one IOTRunner method: requestConfig, requestDevInfo, requestHistory, requestReboot, setupCloud, upload, updateConfig, or invoking the tcp_timer slot. The upload case uses bit 4 of the opcode to pick the key or certificate name. Values 8 to 11 fall into default. That path reads a length byte if one is left, clamps it to the remaining bytes, copies that span into a new QByteArray, feeds it, and advances past it.

I want the eight commands in a static table of std::function taking the runner and the opcode. The opcode is passed so the upload entry can still test bit 4. Dispatch then becomes a bounds check, op % 12 < 8, and an index. I prefer this to keeping the switch and just tidying it, because a table makes the command set one visible list. Adding an entry only means extending the array and the < 8 bound together. This needs the functional header.

For the feed path I wrap the whole input once with QByteArray::fromRawData, which avoids copying it. I then take input.mid(at + 1, length), where length is data[at], or 0 when no byte remains. mid clamps to what is available, so I no longer clamp by hand. I advance at by length + 1, which may run past size, but the loop condition at < size ends the loop either way. In the old code, a missing length byte gave an empty feed and left at at size. Now at becomes size + 1 and the feed is whatever mid returns past the end. That is probably a null rather than an empty array, so I should check that feed treats both alike. The lambdas pass plain string literals to upload and updateConfig, which relies on implicit conversion from const char*. I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII.

The series check after each operation stays as it is. To verify, I would replay the existing corpus through the old and new harness. For every input, the sequence of runner calls and fed chunks should be the same, including inputs whose length byte points past the end and inputs ending right after an opcode.